The address entry window quietly loses work. If I type into it and close it without saving, everything I typed is gone with no warning. In change mode I also cannot remove a detail from a record: emptying a box or list and saving leaves the old value in the database. I want closing with unsaved changes to ask whether to save, discard, or stay. I want an emptied field in change mode to actually be cleared, with the save question naming which fields will be cleared. After a new record is saved, the question should say which number it was saved under.

Right now `closeEvent` calls `Form_Unload` and accepts without looking at the boxes, so unsaved typing is simply lost. `Cmdsave_Click` writes only what is filled in. Each of the twelve text boxes and each list is assigned to its column only when its trimmed text is non-empty. That rule works for new records. In change mode, though, it means a box the user deliberately emptied keeps its old value. The same twelve boxes also appear as a bare array with an index cast to `AddressColumn` in both `LoadRecord` and the save. The lists are described twice, once with `RefTable`s for loading and once without Relation for saving, and Relation is handled separately.

To know whether anything changed, I need a snapshot of what was loaded or last saved. I will collect a single ordered list of texts: the name, then the text boxes, then the lists. I will take that snapshot at the end of `Form_Load` and after every successful write. Comparing it against the current texts gives me `changed()`. I am making `changed()` public so a test can read it directly. I prefer comparing texts over tracking edit signals, because filling the combos and loading a record programmatically would fire those signals too.

To keep the snapshot order and the save loop in step, I will replace the ad-hoc arrays with two descriptors. One covers the text boxes: widget, column and caption. The other covers the lists: widget, column, reference table, pointer to the held number, and caption. `LoadRecord`, the snapshot and the save all walk these descriptors. The captions come from `RecordCaption`, so the confirmation can name the fields being cleared. The header needs `AddressColumn` and `RefTable` for these structs, so it has to include the data headers.

Saving splits into `saveRecord(bool confirm)`, which returns whether anything was written. A field is treated as emptied when three things hold: the window is in edit mode, the field's snapshot slot was non-blank, and the field is now blank. Slot indices start at 1 because slot 0 holds the name. An emptied text box is written as a null `QVariant`. An emptied list is written as 0, which probably means "none" in the reference columns, but that still needs a look. The question is asked when `confirm` is set or when something is being cleared, and it appends a note listing the cleared captions. Every failure path returns false: an empty name, a declined question, a missing record, or a failed write. `Cmdsave_Click` keeps its new-mode flow. It clears the boxes, marks the form saved so the now-empty form does not count as changed, and asks the enter-another question, which now includes the saved number.

On close, if the form is not already unloaded and has changed, I ask save, discard or stay. Choosing Stay keeps the window open. Choosing Save calls `saveRecord(false)`, and if that returns false the window also stays open, so a missing name or a declined clearing question does not lose the typing. The `unloaded_` guard keeps the question from being asked again when the window closes itself after unloading.

Tests should pin down several behaviours. Loading a record leaves `changed()` false, and typing makes it true. In change mode, emptying a loaded box and saving nulls that column, and the question mentions the box's caption. Boxes that were empty when loaded are not written at all. In new mode, empty boxes are never cleared. Closing with changes and choosing Stay leaves the window open. Choosing Save with an empty name keeps it open as well. After a successful save, closing asks nothing.